The engine's locking rules live only in comments ("guards everything below", "m_mutex held"). Nothing checks them, so a field touched without its mutex, or a helper called without the lock its comment expects, slips through unnoticed. The diagram lock class should state its locking contract in a form the compiler's thread-safety analysis can check, like the other engine classes that are moving the same way. Its header should also point to the SDK-wide lock-order description instead of only calling itself the outermost engine lock.

DiagramLock today holds its owner thread, depth, reason and start time under a plain std::mutex m_mutex. The only statement of that is the comment "guards everything below". TakeIfAvailable carries a trailing "with m_mutex held" note. Lock, TryLock, Unlock and Holder take the mutex themselves, but nothing stops a future caller from holding it already, or stops someone reading m_owner without it. The fields of the clock, diagram, package loader and properties classes are being moved to the engine's own Mutex and RecursiveMutex types with DAXO_ annotations, and this class should follow so the analysis covers it too.

So I switch m_mutex to Mutex from engine_mutex.h and drop the <mutex> include. I mark m_owner, m_depth, m_reason and m_since DAXO_GUARDED_BY(m_mutex), and turn the TakeIfAvailable comment into DAXO_REQUIRES(m_mutex). The public entry points get DAXO_EXCLUDES(m_mutex), because they take it themselves and must not be entered with it held. The banner now names daxo_lock_order.h as the outermost-lock reference. I keep std::condition_variable. Whether it can still wait on the new Mutex type, or needs condition_variable_any or an adapter, needs a look in the .cpp and in engine_mutex.h. The .cpp's lock sites probably also need the engine's scoped-lock type so the analysis sees each acquire and release.

There is no runtime change to test beyond the existing behaviour: re-entrant Lock, Unlock by a non-holder being ignored, TryLock failing only when another thread holds the lock. What really needs pinning down is that a build with the thread-safety analysis enabled stays free of warnings for this class.